The test suite carries small one-off helpers that duplicate or thinly wrap what the shared test support already offers, which makes the tests harder to read and keep in step. In the drive-detection tests, the command-sector test also builds its input by hand, separately from the expected output. That hides what the sender is meant to add to the caller's sectors. The tests should state plainly what they compare, and the command test should make clear that only the sealing bytes change between input and output.

In this file, `expected_label` only wraps `folder(letter).filename().string()`. Its comment explains that this is both the folder's name on Linux and what wine reads from `.windows-label`. Two tests use it. A named helper that adds one call hides the real comparison, so I plan to write the expression inline at both sites. I will keep the wine remark as a short comment at the first use, since that is the part worth knowing. Elsewhere, the same tidy-up moves duplicated helpers (`bytes`, `trace`, `entry_for`, a hand-rolled file read) into the shared support. Those call sites need to switch to `to_bytes`, `driveTrace`, `catalogue_entry` and `file_bytes`.

The more substantive point is `command_bytes`. Today it allocates three zeroed 512-byte sectors and pokes bytes 1, 2 and 12 with the operation, target and argument. Separately, it builds `expected` from `sector_bytes`. The link between input and output is implicit. A reader cannot tell which bytes `send_command_sectors` is supposed to fill in. Worse, if `sector_bytes` ever puts anything else into a sector, the hand-built input silently drifts from it.

So I will derive both from the same `sector_bytes` call. The expected copy is taken as-is. The input copy has bytes 0, 510 and 511 cleared, because that is the caller's sector before it is sealed. The test then says exactly that the sender fills in those three bytes and leaves every other byte as given, across all three sectors in one 1536-byte write. The `== 1536` return check and the comparison with `CMD.CMD` on drive D stay as they are. I should still check that `sector_bytes` really sets those three positions. If it leaves them zero, the test compares equal buffers and proves less than intended.